The form designer has no way to review a form for problems, such as a label sitting over an editor. Users need a "Проверить форму" command in the arrange menu. It should list each finding, select the offending control when a finding is chosen, and report when the form has no remarks.

The designer already has arrange actions and a design surface with selection. A formdesign::checkForm routine in core/formdesign/formcheck.h yields FormFinding entries, and I intend to wire it up. CheckForm passes the form root plus the record field names from m_target.recordFields, if that callback is set. If there are no findings, I show an information box saying "Замечаний к форме нет". Otherwise I lazily create one tool dialog that holds a QListWidget named FindingsList. I reuse it on each run by clearing and refilling it, so repeated checks don't stack windows. Each item stores the component name in UserRole rather than a pointer, because the tree may change between a check and a click. On currentRowChanged I look the name up again and skip it if it has gone. Visual controls get selected on the surface; non-visual ones go through onComponentChosen.

The test in this file first checks the no-remarks message on a clean form, using MessageGuard. Then it moves ULabel2 by 100 over UsEdit2. It expects exactly one finding whose text is "ULabel2 перекрывается с UsEdit2". It clears the selection, sets row 0 and confirms that ULabel2 becomes the selection.